Listing a folder with a huge number of files holds every matching name in memory at once, sorted, before the scan can handle the first one. Memory grows with the folder's size, and the scan shows nothing until the whole listing is done. I want a folder's names to be produced in name order a bounded amount at a time. No name should be repeated or given out of order, even if the folder changes during the scan. The order must still be the same on every run.

Today ListFilesInFolder reads the whole directory with readdir. It tests every entry that is not a folder for wildcard match, valid UTF-8 and IsExistingFile, collects the names in a vector and sorts the vector with NameOrderLess at the end. ForEachScannedFile then walks that vector. The size of the vector is the only problem, but it is unbounded. Reading the directory into a cursor would not help, because readdir order depends on the directory's history. I want a stable name order, so each batch has to be "the first names after the last one given". I get that by rereading the folder for each batch. I skip names not greater than the remembered last name. I add candidates to a PackedNames buffer. When the buffer passes about one and a half batches, I sort it and keep only the first batch's worth, and the kept tail becomes an upper bound that rejects later names early. A folder that fits in one batch is read once.

The file test moves out of the listing to the caller, so it runs only when a name's turn comes. The header text has to say that. Edge cases include a missing or empty folder, which should finish with no batch. If stopping happens mid-read, the partial result is not the first names in order, so I discard it and finish. ScannedFiles then pulls batches one at a time through step 120. Tests should pin down that a small batch size gives the same ordered, deduplicated sequence as one big batch, that names added or removed between batches neither repeat nor reorder, and that stopping yields no partial batch.